Archive creation detects directory loops by asking the host about the source's paths. A source that is its own filesystem, such as an in-memory or fake one, can have paths that happen to match real host paths. When those host paths contain a loop of links, creation fails with "Directory loop" although the source has no loop. Loop detection should rely only on the source's own idea of which directories are the same, so that archiving any non-host source gives the same result whatever the host disk holds.

Today the walk in the archive creator asks the source for each directory's host path, which is the `VFSPathToSystem /` and `VFSPathToSystem /a` entries in the expected call log. It then probably stats that host path to get a node identity for the loop check. That only works when the source really is the host. For any other VFS, the host path is just a string, and the identity comes from whatever the host has under that name. A fake source with a chain of directories `/…/src/x/up` would be compared against the host, where `up` links back to `src`, and the walk would report a loop that does not exist in the source.

The fix is to ask the source itself for the identity of each directory, using `GetUniqueID` (which returns an optional `UniqueID`) in place of translating to a host path and statting it. I don't want to make the walker smarter about host paths, for example by checking whether the source is local. The identity has to belong to the filesystem being read. The local filesystem can then answer with the host node, and a subdirectory view can forward the translated path to its parent. The creator no longer needs `sys/stat.h` at all.

In the call-order test, every `VFSPathToSystem` becomes `GetUniqueID` in the same positions. The new test builds a real host loop under `src()`: `x/up` is a link to `..`. It then mirrors each component of that absolute path as a plain directory in a `FakeFilesystem`, puts a file at the bottom, and expects creation not to throw. It also checks that `GetUniqueID` is asked exactly once for the deepest path. That check shows the walk went all the way down and visited that directory once, using the fake's identities and not the host's. It needs `std::count`, so `<algorithm>` is added.

Separately, `OVMStringTable::ToVector` goes away now that the table is backed by packed strings. The test helper that reads the string table has to copy the entries itself with `Size()` and `operator[]`.